The handling of `flush_subtree_mb` carries its own fast path for exact floats next to the general conversion, and it reads as two ways of getting the same number. Make it a single conversion with the same accepted values and the same error for bad input.

Today `resolve_flush_subtree_bytes` turns its value into megabytes in two ways. For an exact float it reads `PyFloat_AS_DOUBLE` directly. For anything else it calls `PyFloat_AsDouble`, and if that returns -1.0 with an error set, it clears the error and raises `value_error(kBad)`. `PyFloat_AsDouble` already returns an exact float's value without failing, so the special case saves almost nothing and only adds a branch to read. Other files in this round fold similar duplicated checks, such as the exact-str UTF-8 lookups, into one shared path, and this belongs with them.

I'll make `mb` a const taken from `PyFloat_AsDouble` and keep the -1.0/`PyErr_Occurred` check exactly as it is. The rejection of `true`, of NaN, infinity and negatives, and the conversion to bytes all stay the same. Note that a real float of -1.0 leaves no error set, so it still falls through to the negative check and gets the same `kBad` message. Tests should confirm that floats, ints and objects with `__float__` are accepted, that `true` is refused, and that a non-numeric value, NaN, inf and -1.0 all give the bad-value error.